The shape editor GUI tests carry their own private helpers for driving dialogs and buttons. These are the real-click and press helpers, the GTest-aware modal hook for wxTEST_DIALOG, and the expectation that answers the "Registration of data" name prompt on Save. Other GUI test files need the same behaviour, and copying these pieces into each one will let them drift apart. I want these helpers available as shared GUI test support, so any GUI test can click buttons, answer the name dialog and get modal-dialog mismatches reported as test failures, with identical behaviour everywhere.

Right now this test file defines several pieces of infrastructure locally. GTestModalHook subclasses wxTestingModalHook so that unmet or unexpected dialogs under wxTEST_DIALOG become ADD_FAILURE instead of wx assertions. The file activates it by redefining wxTEST_DIALOG_HOOK_CLASS right after the class definition. RealClick moves the wxUIActionSimulator to the centre of a window's screen rect and clicks. Press builds a wxEVT_BUTTON command event and processes it on the button's handler. ExpectName is a wxExpectModalBase<wxTextEntryDialog>. It checks the title equals Translate("Registration of data"), expects the value to start empty, sets the given name and returns the given id, which defaults to wxID_OK.

None of this depends on the shape editor, so it belongs in shared test support. I'll put it in a new tests/gui/name_dialog_answer.h in the test namespace. This file then pulls the helpers in with using test::ExpectName, test::Press and test::RealClick, next to the existing test::SendKey and test::SendMouse. The call sites don't change.

The tricky part is the hook macro. The #undef and #define of wxTEST_DIALOG_HOOK_CLASS only take effect if they come after wx/testing.h and before any wxTEST_DIALOG use in the including file. So the new header has to include wx/testing.h itself and do the redefinition at global scope. The hook class must also stay outside the velmark namespace, because the macro names it unqualified. With that in place, this file drops its own wx/testing.h include. It could instead define the hook in a .cpp, but the macro redefinition has to be visible per translation unit, so a header is the sensible home. ExpectName uses Translate and gtest macros, so the header needs base/translate.h and gtest. The header also needs include guards, so including it twice doesn't redefine the hook class.

Behaviour should stay exactly the same, so the existing ShapeEditorTest cases serve as the check. Save with a name, Save cancelled through ExpectName with wxID_CANCEL, and button presses should all pass unchanged. An unexpected dialog should still show up as a gtest failure and not an assertion. I'll also need to check that gui_support.h doesn't already define a Press or RealClick in test, since that would clash.